Before writing a temporary copy, the non-Windows copy step always deletes whatever might sit at the temporary name, even though on nearly every run nothing is there. For updates over many small files this adds a pointless filesystem call per file. Only a leftover from an interrupted run, or any other entry with that name, should be removed and the copy created fresh. Otherwise behaviour should stay the same. The touched sources should also follow the project's current formatting style.

Right now writeTemporaryCopy, once it has confirmed the source is a regular file, calls ::unlink on temporaryPath and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The unlink runs on every copy. Normally the temporary name does not exist, so the call fails and only costs time. The rule behind it still holds, though: whatever already holds that name is not ours to write through, so we never open an existing entry, only a new one.

I'll move this into a small helper, createExclusive, in the anonymous namespace. It tries the exclusive open first and returns its descriptor if that works or if the error is anything other than EEXIST. Only on EEXIST does it unlink and try the same exclusive open once more. Because O_EXCL stays on both attempts, an existing file or symlink is never opened. For a symlink, the link itself is removed and its target is left alone, as before. If the name is a directory, the unlink fails and the retry returns -1, which the caller already treats as failure. If something recreates the name between unlink and retry, the retry fails with EEXIST and the copy fails. I accept that rather than looping. The comment about leftovers moves onto the helper. The Windows prepareProcess and the other changes in this file are formatting only, matching the reformatted benchmark sources.

Tests should cover three cases. With no leftover, the temporary file is created with mode 0600 and the right content. A leftover regular file at the temporary name is replaced, not appended to or partly overwritten. A symlink at that name is replaced while its target stays untouched.